The high-density render test sets up its own world: it has a hand-written main that forces the offscreen platform and a scale factor of 2. It also keeps private copies of the white and finish-line colours, and hard-codes the message's 8.25-point size. The other window tests take these from shared places, so this file can drift from them unnoticed. I want it to run like its siblings, with the environment coming from the test runner and the constants from the shared scene definitions. If it is ever run at the wrong scale, it should say so plainly rather than fail in confusing ways.

Today this test file ends with its own main. Before any application exists, it puts QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2 into the environment, then builds a QGuiApplication and runs gtest. That is the only reason it includes QGuiApplication. It also declares kWhite as a QColor and rebuilds kLine from the red, green and blue of kLineColour. The message reference is drawn in an Arial font fixed at 8.25 points. Each of these repeats something that lives elsewhere: the scale setting, the colours, and the label's point size in the form.

For the environment, the comment at the top should point at tests/window/CMakeLists.txt as the place where QT_SCALE_FACTOR=2 is set, and the private main goes away. The backing-store test already relies on that file for the ratio it runs at. Dropping main removes a second way of launching. What it creates is a risk: someone running the binary by hand gets a ratio of 1, and every test fails on pixel sizes with unhelpful messages. So I am giving the fixture a SetUp that asserts qGuiApp->devicePixelRatio() equals kScale, with a message telling the reader to run with QT_SCALE_FACTOR=2, as ctest does. Because it is an ASSERT in SetUp, a wrong environment stops each test before it grabs anything. I still need to check that the shared main creates a QGuiApplication before the tests run; if it does not, qGuiApp is null there.

For the colours, I am dropping the local definitions and using the SceneGeometry names directly. kLineColour is compared against pixelColor(), so it probably becomes a QColor in SceneGeometry. The other render test drops its kLine copy the same way. kWhite is the one the X11 repaint test now imports with using SceneGeometry::kWhite in place of its own QRgb, so it is probably a QRgb. That is why the border checks around the finish line switch from pixelColor() to pixel(): comparing a QRgb to a QRgb avoids a mixed-type comparison and keeps the failure output readable. I must check that SceneGeometry really declares both with these types, and that a QColor prints sensibly into the gtest message.

For the font, the reference text should use window.form().lblWinMessage.pointSize instead of 8.25. The point of the test is that the message is set at the screen's resolution, not the exact size. Tying the reference to whatever size the form holds keeps the two in step if the form's resting size changes. The celebration cases elsewhere stop carrying 8.25 for hidden rows and make the size optional, which suggests the form alone owns that number now.

Around this, the other window tests move from calling runTick, timer and anyTimerActive on RaceWindow to going through a test seam, and construct windows through it too. This file only uses FreshPaint and form(), so it needs none of that. It just sheds the RaceWindow include, presumably getting what it needs through ScriptedWindow.

What the tests must pin down stays as before. Sprite pixels are sharp two-by-two blocks. Every device pixel of the finish line is kLineColour, with white just outside it on all four sides. The message ink matches a reference drawn at ratio 2. The new check adds only that the ratio really is 2 before any of that runs, so a misconfigured run fails in one obvious place.